The coach works on a copy of the whole game: the session, the menus, the timing and the poker. To play a hand forward it has to feed every step a time of day, and it passes a dummy midnight. The only reason that is harmless is that no copy starts a new game or holds input. The coach should depend only on the poker hand being played. It should take that alone, step it without any clock, and still give the same advice. Callers such as the coach window, the self-play answerer, the timing tool and the tests should pass in the poker game.

Today every entry point of the coach takes a `Game`: `choices`, `inputs_for`, `apply`, `caller_choice`, `precision_for` and `advise`. Internally `apply` and `play_out` call `g.step(input, kPlayTime)`, with `kPlayTime` fixed at 0. Its comment admits the time is meaningless here. No copy starts a new game or holds input, so the time of day changes nothing. `advise` copies the game into `without_history`, then into a `guess` per sampled hand of hers, then into a `play` per open choice. Each of those copies carries the session state along with the poker.

The cause is that the coach is typed against the wrong level. The whole `Game` carries session concerns, and those concerns are why `step` wants a clock. The coach never touches any of them. A `PokerGame` that `Game` exposes through `poker()` steps without a time. If the coach takes that type, the fake clock is no longer needed. The constant and its justifying comment can go, because the rule they describe holds by construction. The copies made per sample per choice probably also get lighter, though I won't count on that.

An alternative would be to keep `Game` and default the time argument. That keeps the coupling and just hides the midnight. Another would be a template over both types, which spreads the ambiguity to every caller. Narrowing the signatures to `PokerGame` is simpler and makes the dependency honest. It also matches how the window already copies state for the worker thread. The body of the coach barely changes: only the parameter types, the local copy types, and the two `step` calls, which drop the time.

The callers follow the new signatures. The header switches its include to `game/poker_game.h` and retypes the six declarations. The coach menu copies `window_.game().poker()` into a `PokerGame` for the worker and passes `g.poker()` to `inputs_for` in the demo. The timing tool and the self-play answerer hand over `game.poker()`. Test helpers that still drive a full `Game` via `step_answered` call `inputs_for(g.poker(), …)` and then feed the resulting inputs to the whole game. That is fine, because the inputs are the same presses and clicks either way. Files that used to get `game/game.h` through the coach header now need to include it themselves.

The edge I care about is whether a `PokerGame` copy stepped alone really plays on exactly as the poker inside the full game does. It won't across a new game. A restart, or the session starting a fresh game after a loss, happens above the poker. The coach never crosses that line, since `play_out` stops at a settled pot or after `kMostTicks`. The copy test must still respect it, though. `BrokenRecord` and the consistency check should also work on `PokerGame::State`, since the state being broken now lives there.

The copy test should pin this down. Beside the whole-game copies, it keeps a deque of `original.poker()` copies and steps each with `copy.step(in)`. After every tick it asserts that each copy equals `original.poker()`. It clears those copies on a `MenuCommand` or when the original's tick count goes backwards, since either means the session started a new game. The exact-count coach test then checks that advice computed from `g.poker()` still agrees with the counted figures.